The path study rounds its cascade's part values to standard series with its own loop, separate from the one the design view uses. It stops at the first part without a standard value and reports it in its own words. It keeps no per-part deviations and no per-stage fn/Q. A cascade that mixes stage kinds (first-order, notch, ladder arms) should be rounded to nearest values exactly as a single-topology design is. It should give the same part rows, faults and stage figures. Stages that have no biquad should simply show no figures.

Today chooseStandardValues walks a single-topology design stage by stage. For each part it picks either the fitted value or nearestStandardValue. It builds a PartRow with the deviation or records a fault, and writes the value into chosenValues. It then builds a StageRow from figuresOfStage, which gets fn and Q through stageBiquad(topology, values). Separately, keepStandardValues in the path study walks circuit.shape stage by stage. It calls nearestStandardValue per part, and on the first fault it writes a "Unit … has no standard value" summary and returns. So one job has two implementations, and the path study's version keeps only the bare values.

The per-stage body of chooseStandardValues is what both callers need. I'll split it out so it takes the stage's specs, exact values, chosen RoundedValues, the offset `first` and a way to get the biquad. Fitting stays in chooseStandardValues, because the helper only sees already-chosen values. The obstacle is figuresOfStage. It is keyed on a TopologyKind, but a cascade shape's stages are not topologies. They are StageShape entries, and some of them (first-order, third-order, notch, ladder arms) have no biquad at all. Passing a biquad function pointer, with nullptr meaning "no figures", fits both cases. StageShape already carries one, so I don't need to invent a per-stage topology or a special case for each kind. For the design path I take cascadeShape(design.topology, 1).stages.front().biquad. This still needs a check that it yields the same biquad stageBiquad(topology, …) did for every topology, so the design figures don't shift.

The new entry point, nearestValuesOf, takes a CascadeShape, its values in shape order and the SeriesChoice. It runs under fp::Guard like the rest. For each stage it finds `first` via shape.firstPart, slices the exact values, rounds each part with series.of(kind.parts[i].kind), and hands off to the shared helper. If values.size() differs from shape.partCount(), the offsets would not match the shape's parts (and would read past the span where there are fewer values), so it throws std::invalid_argument instead.

Edge cases: a null biquad gives both exact and standard figures as none, and so no frequency or quality deviations. A faulted part still has its standard.value written into chosenValues, and its stage's standard figures are skipped. Unlike the old path-study loop, this does not stop at the first fault. Every stage gets rows and every fault is collected. figuresOfStage also still rejects unusable values and non-positive or non-finite fn and Q, so odd exact values yield no figures rather than garbage.

keepStandardValues becomes a call to nearestValuesOf. It checks complete() and reports faultMessage of the first fault, then moves chosenValues into the vector it solves with. Its summary wording will then be whatever faultMessage produces rather than the "Unit N" text. That is probably desirable for consistency, but it is worth checking what faultMessage actually prints. The header needs the declaration, with a comment saying which kinds carry no figures and when it throws.

Tests should pin down a few things. For a single-topology design, nearestValuesOf on its cascade shape should equal chooseStandardValues with Rounding::Nearest: the same parts, faults, chosenValues and stage figures. A cascade including a first-order or notch stage should give that stage part rows but empty figures. A value outside the series range should produce a fault without aborting the later stages. A mismatched value count should throw std::invalid_argument.